When a clip holds several video streams, the converter lets the engine pick one, and the engine takes the largest. That can differ from the stream a player shows. Clips with non-square pixels also come out at their stored size rather than the size they are displayed at. Conversions should use the stream players show, at its shown size.

Today the output choice carries only the pixel order, the frame size, HasVideo, the cut and the rates. BuildOutputOptionsText therefore never names a stream, and the engine falls back to picking the largest video stream. ReadClipFacts looks at the first video stream and takes its stored width, height and aspect ratio. I want the stream choice to live in the choice struct as an index, with -1 meaning "let the engine decide", so single-stream files keep exactly the text they get today. When the index is set and the file has video, the builder appends " -map 0:N" right after the pixel format and before any vsync, rate, length or scale options. A file without video never gets a map. The header comment has to describe that position.

On the reading side, I take the default video stream. I record its index only when there is more than one stream. I use the shown width and height. When the pixels aren't square and no size was asked for, the shown size becomes the scale target, because GIF pixels are square. Tests should pin down the exact option strings with a stream set, and check that the map is dropped once HasVideo is false.